The shipped value table leaves gaps. Series E issued July 1979 – June 1980 are still in their last extension and have no computed values, so they show as unknown until final maturity. The table also never checks the rules against the Treasury's separately published EE values. The table should carry values for those E bonds, and the build should fail when the rules disagree with any published value, so that the table can be trusted.

Today the header says Series I and EE issued November 1982 or later are computed from the published rates and rules, and that E, savings notes and early EE have only their final values copied from the official file. For an E bond not yet at final maturity, the leaf rule writes the unknown-value leaf. The engine now models the last extension, 4% a year from a base pinned by the official final value. So unmatured E of July 1979 – June 1980 can get computed values instead of unknown. I update the file comment and the buildTableLines contract to match. I also replace "November 1982 or later", because EE of January 1980 – October 1982 in their last extension are now covered too.

I do this inside the table build, not as a separate tool, so a drifting rule stops the build. buildTableLines now has two more ways to fail. It answers false when the rules do not reproduce an official value in rates.eePublishedValues, and when a last extension does not end exactly at the official final value. Tests should pin both failures. They should also pin an E leaf in the extension window and the matured fallback, which still copies the final values.